One client that sends fast can hold the event loop: the connection keeps reading until its socket runs dry, and every other connection waits, an operator's request included. A client that trickles a request body has no overall deadline. It also cannot be evicted to make room, because only connections still waiting for a head are candidates. The memory counted for requests is lower than what is really held, and a refused client that keeps sending is limited by a count of reads rather than by bytes. The loop should stay fair under load, bound each whole request in time, and count memory honestly.

Today `Receive` parses any bytes left over from an earlier read, then loops on `transport_.Read` until the read would block. A peer that keeps its socket full therefore keeps the loop on its connection. `HeldBytes` adds `input_.size()`, so a string that once grew large and then shrank still holds its capacity without being counted. `LoopState` has no count of discarded bytes, and the only start time the connection records is `since_`. For a keep-alive connection that is the accept time, not the start of the request now being read.

The epoll loop is level-triggered, so I can read once per readiness and return `kWaiting`. Whatever is left makes the socket ready again on the next turn, and the scratch size caps one connection's work per turn. I considered leaving `Receive` as it is and putting a byte budget in the loop. That would split one concern across two places, when the scratch buffer is already the natural cap. TLS is the catch: the transport may already hold bytes it has read and decrypted, and epoll will not report them. So the read repeats while `HasBufferedInput()` is true, and otherwise returns `kWaiting`.

For a deadline on the whole request I need to know when that request began. I'm adding `requestSince_`. The constructor sets it to the accept time, and `MarkRequestStart` moves it to the first byte of each later request. Idle keep-alive time then does not count against the next request. The waiting list comment now covers connections reading a request in either the head or the body, because eviction picks from that list. `HeldBytes` switches to `input_.capacity()`. `TakeRequest` should set `dispatched_` from the parser's held bytes before moving the request out, so the memory is counted as the request's. A new `discarded` counter in `LoopState` lets the loop bound lingering by bytes. The loop, the settings and the parser all need matching edits.

Tests should show four things. A connection flooding data does not delay a second connection's request beyond a turn. Bytes buffered inside TLS are parsed without new socket readiness. A pipelined next request left in `input_` is still parsed first. The request deadline counts from a later request's first byte, not from the accept.